The worksheet grid has two gaps that make it awkward for a pupil to answer on screen. Nothing the pupil types can be taken back: there is no undo, and no way to return the sheet as a whole to an earlier state. Tab, Shift+Tab and Enter also move cell by cell, so reaching the next answer means stepping through question text, numbers and heading rows. What is wanted is an undo that puts back a sheet's cells, merges, rows and title, even after a new layout. Tab, Shift+Tab and Enter after typing should jump to the answer of the next or previous question by number, across rows, pages and headings. The arrow keys should keep moving cell by cell.

Today WorksheetGrid exposes its model through sheet() and can clear itself with reset_grid(), but it cannot save and return to a whole state. The main window is gaining a QUndoStack, an undo action and "clear answers", so the grid needs a way to capture everything that makes up a sheet. That means the cells and merges from the model's new contents(), plus the SheetRows layout and the title. The cells are held in a shared_ptr to const. Undo steps then share them cheaply, and a step of a large sheet keeps all its cells, as the main window's comment says.

When I restore, I want to avoid rebuilding the layout if nothing structural changed. If the rows, the title and the grid dimensions all match, I only put the cells back. Otherwise I set the title and run lay_out_worksheet with the saved rows first, so row heights and hidden rows come back as they were, and then call set_contents. I compare the saved merges with model_->merges_ before overwriting them. Only if they differ do I set spans_pending_, so the spans are re-applied once the GridBatch ends rather than being redone on every undo of a keystroke.

For navigation, a new SheetRows::number_at gives the question number for any cell. answer_after walks that number up or down by step, skipping any question whose answer cell falls outside the model or whose question text is empty. A question written in columns is edited in its question column, which the model forwards to the answer column, so I return that cell instead of the answer cell.

The navigation hooks work like this:
- moveCursor catches MoveNext and MovePrevious. At the last or first question it stays on the current cell instead of falling back to plain cell movement; outside any question it falls back to the normal behaviour.
- closeEditor handles the hints Enter and Tab send. SubmitModelCache, which Enter gives, counts as forward. It closes the editor with NoHint and then sets and scrolls to the next answer, so Qt's own movement does not take a second step.

Tests should check:
- Tab skips questions with empty text and crosses heading rows.
- Form-in-columns questions land on the question column.
- Enter after typing moves to the next answer.
- Restoring a snapshot taken before a relayout brings back the hidden rows, the merges and the title.
- Restoring with the same shape leaves the layout alone.